The help window can't be read with the keyboard by a screen reader user. The arrow keys only scroll silently, there's no quick way to jump between sections, a followed link doesn't move where reading continues, and Escape doesn't close the window. Make the help navigable and announced by keyboard.

Right now VentanaAyuda puts a QTextBrowser in a window, loads the file with setSource and hands focus to it. That view is read-only with no caret. The arrows scroll it, and a screen reader either says nothing or reads the whole document as one label. My fix is to turn on keyboard selection alongside TextBrowserInteraction so a caret exists and the reader speaks the line it lands on. I'll also give the browser a short accessible name that lists the keys, so the reader announces that on arrival instead of reading the whole text.

Sections come from the blocks' heading levels. IrASeccion walks forward or back from the caret's block to the next block whose headingLevel is not zero, and does nothing past either end. I'll bind it to Ctrl+Down and Ctrl+Up, plus Escape to close, as window-level QShortcuts. Those keys probably shouldn't be taken over inside the browser itself.

A followed link scrolls the view but leaves the caret behind. So on sourceChanged I'll look up the fragment's anchor among the fragments' anchorNames and move the caret there. An unknown name returns -1 and is ignored.

LlevarCursorA sets the cursor and calls ensureCursorVisible. I'll declare a forward declaration of QUrl in the header for IrAlAncla.

Tests should pin down:
- the next and previous heading moves, including at the first and last heading;
- the caret position after an internal link;
- that Escape closes the window.